The name search walks the whole folder tree on the window thread, so the viewer freezes until it ends. A slide show over sub-folders stalls the same way before it can start. The goodbye window also holds the caller for its whole display time. The window should stay responsive while a search runs. The slide show set-up should say "Searching for Images" and keep its buttons out of reach until the search ends, then start the show. The goodbye window should appear at once and close by itself. The action tests must keep checking all of this.

Today the action tests reach the search, slide show and details controls straight on the form: f.edtSearch, f.btnFSearch, f.edtShowTime, f.chkSubs, f.btnSOK, f.edtDWidth, f.pnlJPeg and the rest. They also assume btnFSearchClick returns with the found list already filled. TGBForm::ShowGoodbye(nullptr, 300) is just called and the time is measured around it. That only works because the call blocks for at least 300 ms.

The search is moving onto a worker, and the three panels become classes that own their controls. So the tests have to follow both changes. Every control is now reached through its panel: pnlSearch->edtSearch, pnlSlide->btnSOK, pnlDetail->chkDPEncode and so on. Every search start is followed by WaitForSearch(f) before anything reads the found list or selects a found line. That covers the two copy-to tests, the local search helper in the search tests, and the slide show tests. Without the wait, select(f, 1) would run against a list the worker has not filled yet.

The goodbye test needs the most thought. If it kept the blocking call, the test would pin down the very behaviour being removed. ShowGoodbye now returns the window, so I hold it in a QPointer and check three things. The window exists and is visible straight away. WaitFor then polls until the pointer goes null, which shows the window deleted itself. After that the elapsed time is still at least 300 ms, so it did not close early. A QPointer is the right holder here, because a plain pointer would dangle once the window deletes itself.

The slide show test with sub-folders should pin down the waiting state. After btnSOKClick, the wait cover on the slide panel must be visible to the form. A second OK must not start a second search or a second show, and a Cancel pressed during the search must not close the panel. Then, after WaitForSearch, the cover is hidden and exactly one more show has been recorded. It runs over the found list from its start, with the first line still sub/cat-deep.jpg, and the form is back out of search mode with the folder's five pictures. The "zebra" case also needs a wait before I check for the "No Images found for SlideShow." box, since that message now comes only when the search ends.

The bitmap details loop steps through the folder with MoveClick on btnDown. SelectImage no longer calls TApplication::ProcessMessages, so events queued by a move probably stay pending until something pumps them. I add v.settle() after each move so the next pass sees a settled form. The exact events involved still need a look.

Other code has to change with the tests. The test support code needs WaitForSearch and WaitFor if they do not already exist. The form header and the panel headers must expose pnlDetail, pnlSearch and pnlSlide with public members under the names the tests use. The detail checks still call isVisibleTo(&f) on the inner pnlBitMap and pnlJPeg frames, and that works only if those frames are still children of the form through the details panel. Finally, I add the QPointer include.